The SET COMMUNICATION and Set Access windows open as empty dialogs with only a caption. Users need to view and edit the project's serial and PROFIBUS parameters and its input and output access tables, and have them loaded from and saved to the project's files.

Today TForms builds every window at start-up from the main window alone. TFpargen and TFSetVar are plain placeholders: their header comments say the controls are not built yet, so they open empty. To fill them in, each form has to read and write files in the current project. TFpargen keeps pargen.xml, and TFSetVar keeps sdo.xml and takes its bounds from the area sizes in pargen.xml. That means both forms need to know where the project lives. FTessaroneFirmWare already owns the workspace, so I pass a reference to FTessaroneFirmWare->workspace() into both constructors. That seems better than having each form look for a global or query the main window. It also lets tests build the forms against a temporary workspace.

The constructor signatures change, so any other place that constructs these forms, tests included, probably needs updating too. Since FTessaroneFirmWare must exist before these forms are built, that ordering needs a check. Tests should show that a showing reloads the controls from the files or the defaults, that OK rejects bad numeric fields, and that a failed file write is reported to the user. The FileSizeLimit helper can force that write failure.